Picking an employee, client or supplier from a search window returns only a code. The shared dataset is also left sitting on the chosen row. So every caller has to read the name from that dataset and reopen it afterwards. Pick mode should hand back the chosen code and name directly, or nothing when the user cancels.

Today `selecionar` returns a QVariant holding the chosen FUN_CODIGO, or an invalid QVariant when nothing is picked. It also leaves `formBanco->qFuncionarios` positioned on the chosen row. Callers lean on that side effect. The payments screen reads FUN_NOME from the shared dataset before reopening it. The cash, instalment-edit and instalment-plan screens each re-run "SELECT * FROM FUNCIONARIOS ORDER BY FUN_CODIGO" by hand. That couples every caller to a global cursor, and the same reopen code is copied from screen to screen. I could keep the QVariant and add a separate name lookup. Returning `std::optional` of a small code-and-name struct is cleaner: the empty case is explicit, and callers stop touching the dataset at all. So `selecionar` becomes `escolher`, returning `std::optional<uPesquisas::Escolha>`. I'll update the header comment to point at `uPesquisas::escolherFuncionario`.

The same change goes to the client and supplier headers. Every caller switches to `e->codigo` and `e->nome` and drops its dataset reopening. The empty result has to mean cancel. A test should pin that a pick returns the right code and name, that cancelling returns nothing, and that callers no longer depend on the position of `qFuncionarios` or the other shared datasets. Whether any other code still relies on that position needs a look.